Users whose company firewall re-signs HTTPS traffic cannot reach the Portál veřejné správy, because the firewall's certificate authority is not trusted and there is no place to supply it. The PVS settings page should let them pick an extra trusted CA certificate file (PEM). It should be used for portal exchanges and the connection test, with a clear Czech message when the file cannot be read or holds no PEM certificate. While editing these setup texts, remove leftover English or Windows-only wording: the "Reset" button, the " sec" suffix, and "proxy z Windows".

The setup texts are plain inline QString constants, one per caption or message. The PVS page has captions only for the portal URL, the encryption certificate button and the algorithm combo. Nothing describes an additional CA file, a browse button, a file filter, or a problem with such a file. A few captions are also out of place in a Czech program that is no longer Windows-only. The reset button reads "Reset". The hint pause suffix is " sec" rather than the Czech unit " s". The proxy checkbox promises to take settings "z &Windows" when the setting really comes from the system.

The new behaviour lives mostly elsewhere. PvsSettings gains a caFile loaded through portal::ReadTrustedCaFile and saved under portal::kCaFileKey. A CaFileProblem check opens the file and looks in the first megabyte for "-----BEGIN CERTIFICATE-----". The PVS frame gets EditCaFile with a "..." button that opens a file chooser, and the pinger receives the same file. All of these need their words here. I'm writing the two problem messages with a %1 placeholder because CaFileProblem fills them with QString::arg. The older feed messages use %s, which would not be substituted that way. The filter follows the existing "description|patterns" pair convention used by the direct-file filter. It offers *.pem, *.crt and *.cer plus all files, since firms hand these certificates out under any of those extensions. The non-PEM message quotes the BEGIN CERTIFICATE marker so the user can see what the check expects, for example when given a binary DER file.

Accelerators need care. The CA caption uses &D, and the PVS page already takes a, c and a again for the URL, certificate and algorithm. The reset button becomes "&Smazat nastavení". I still need to check that S is free on that page next to "Ú&ložiště". The proxy caption moves its accelerator from W to s in "ze &systému". I should check it against the other Internet controls (&Adresa, &Port and the rest of that page). The "z" → "ze" change is needed for Czech grammar before "systému".

A test should cover CaFileProblem. An empty or whitespace-only path should produce no message. A missing path should produce the unreadable text with the path substituted. A file without the PEM marker should produce the not-PEM text, and a file with the marker should pass. A round trip through Load and Save should keep a trimmed caFile. A simple check could also confirm that the changed captions contain no leftover "Windows" or "sec".